Deciding whether a picture has a local pattern always builds the full float image of colour spreads, even though most pictures have no pattern and the answer comes from a count alone. That early check should not pay for a full image it never needs.

Today withoutPattern calls colourSpread.over(window) first. It then counts the pixels whose spread is below kMinLocalPatternSpread against nine tenths of the total, and returns an empty Mat when the count exceeds that. In the common no-pattern case, the whole float image is allocated and filled only to be compared and counted. I want LocalColourSpread to count directly, row by row. Its per-row variance summing can be factored out so that over and the counter share it. The threshold then comes from size().area() rather than spread.total(). over(window) moves after the early return, because the ordering of spreads still needs the image when a pattern might be present.

The count must agree exactly with countNonZero(over(window) < level). That means a strict comparison and the same float sums, with the channels added in the same order. Otherwise the decision could flip on borderline pixels. The test should compare countBelow against countNonZero on the box-filter reference. It should cover several sizes, windows and levels, including a low level, a mid level and a high one.